The grid's right-click menu with CSV/Excel export, Print and Save to PDF is installed as one whole menu for the grid view. Any other feature that wants its own items in that same context menu collides with it: whichever installs last wins, or items get mixed. Export and print items should be able to share the grid's context menu with other contributors. They should still be disabled while the query isn't open.

Right now InstallGridExport calls SetPopupMenu on AWinTbl.vt with a single lambda. That lambda builds the export items, a separator, and the print items. It then disables everything by walking menu.actions(). Because it owns the whole popup, nothing else can add to the grid's context menu. The trailing loop is also a problem once the menu is shared: it would disable every action in the menu, including actions other features put there, whenever the query is closed. So I'm switching to registering parts through AWinTbl.AddMenuPart. That method probably has to exist on TWinTbl, or be checked there, so that it collects callbacks and probably separates the parts itself. I drop the explicit separator and split the content into two parts: CSV and Excel export in one, Print and PDF in the other.

Each part recomputes IBSQLSelect->Open() when the menu is built. It calls setEnabled only on the actions it creates, so the enabled state still reflects the query at popup time. It no longer touches foreign actions. The keyboard path through OnKeyDown keeps its own Open() check. The CSV shortcut is still set only for display. Tests should cover three things. With the query closed, the four items are disabled while an item another part adds stays enabled. With the query open, all four are enabled. Export and print items appear as two groups alongside other parts.